When the Tone Match fit range is shown on the spectrum chart, the EQ status badge sits in the plot's top-left corner and can be drawn over the fit range's band and its edge grips. A grip that is near the left of the plot can be partly or fully hidden behind the badge's text, so the user can't see or grab it reliably. The badge should never cover a grip, wherever the range lies. The band's on-screen position should be testable so this stays true.

Right now the band geometry is spelled out in several places that only agree by coincidence. The hit test recomputes the band's x edges from `tonePreview.lowHz`/`highHz` and checks y against the file-local `rangeBandTop` and `rangeBandBottom` (38 and 56). The painter builds its own rectangle with a literal 38 and height 18, and builds each grip with literal offsets of 3 and width 6. The badge is laid out independently, at the top of the plot plus a margin. Nothing ties the badge's placement to the band, so there is no single source to check whether they overlap.

I'll move the band's top and height onto the class as public constants. `fitRangeBand()` returns the band rectangle, with x running from the low edge to the high edge. The static `fitRangeGrip(edgeX)` returns the grip on one edge. The hit test then reads its x edges and y range from `fitRangeBand()`, so the whole-band drag zone matches what is painted. Its half-open y check keeps the same bottom of 56. Edge grabbing stays on `rangeEdgeGrab` around the band's left and right edges.

The badge gets an `eqBadgeBounds()` that drops it one row, below the band, while the tone preview is active. I prefer that to shifting it sideways away from the grips, because a grip can sit at any x, including the far left.

One thing needs a look: the badge keys on `tonePreview.active` while the hit test keys on `fitRangeEnabled()`. They should agree on when the band is actually shown.

A test should place the low edge at the plot's left and check that `eqBadgeBounds()` does not intersect `fitRangeGrip` for either edge or the band. It should also check that the badge returns to the corner when no preview is active.